The transfer benchmark compares the library's 2D sticker download with `curl -o` of the same file from a local nginx. Its figures swing from one run to the next, and they are partly about the disk rather than the transfer. Files land in an ordinary temporary directory, so flushing one iteration's writes to disk can slow the iteration after it, whichever side that is. I want downloads kept off the disk where the system allows it, and a working directory still used elsewhere. The header should also say how much variance to expect and how to measure it.

Right now `Site` keeps a `qxtest::temp_dir downloads` and calls `fs::create_directories` on its path. Both `curlDownload` and `downloaderDownload` write into it, to `curl.bin` and `big.bin`, and `QXM_set2DStickerDownloadPath` points the manager there. The file from each iteration is removed outside the timed part, but its dirty pages can still be written back while the next iteration runs. The sticker is a large file, so that write-back lands on whichever benchmark comes next and skews the ratio the reporter prints.

My plan is to put the downloads in a directory under `/dev/shm` when that directory exists. I make it with `mkdtemp` from a `qxm_transfer_bench.XXXXXX` pattern so runs running at the same time don't clash. This means including `stdlib.h`. If `/dev/shm` is missing or `mkdtemp` fails, I fall back to a `qxtest::temp_dir` member that I'm calling `fallback`. That makes `downloads` a plain `std::string`, and the three remaining places that used `downloads.path()` now use the string directly. I could have added an option to `temp_dir` to choose its parent. But I don't know how the helper is shared, so I keep the change inside this file. The `/dev/shm` directory isn't owned by any helper, so `Site` needs a destructor that runs `fs::remove_all` with an ignored `error_code`, and only when `downloads` differs from the fallback path. Member order does not matter here. `fallback` is declared before `downloads`, but it need not be for it to exist when the constructor body picks between them. Because the choice happens in the constructor body, after every member is built, this works regardless of order.

Memory removes the disk, but not run-to-run noise on a loopback. The header comment should say the figures vary by some tens of percent. It should also name `--benchmark_repetitions` and `--benchmark_enable_random_interleaving` so readers can see the spread for themselves instead of trusting a single number.

The downloader itself still calls `fflush` after every curl chunk, which is a write per chunk that curl's own output doesn't pay. That is being dropped alongside this in the chunk callback, since the file stays under a temporary name until it is complete. Those are the two effects this benchmark should show once disk timing is out of the picture. For checking, both benchmarks should still skip cleanly when nginx fails to start. The `/dev/shm` directory should be gone after a run, and a machine without `/dev/shm` should still work through the fallback.